Opening a decision model whose file stores stale or missing results marks the document modified at once, and so does importing a foreign file. The program also never notices when another program rewrites an open file. Saving silently overwrites such a change, overwrites an unrelated own-format file that sits beside an imported one, and can write a file that another window also holds. Opening a file should mark nothing. A change made on disk should be noticed and a reload offered. Saving should stop or ask before it would lose someone else's bytes.

Right now `Open` treats a file as the document's saved state only when `SavesAs` holds, that is, when the evaluated model writes back exactly the bytes read. A file with stale or blank aggregate results fails that check, so the document opens modified before the user has done anything. Foreign files go through `RememberFileState`, which trusts the own-format file beside them only if that file happens to round-trip. `Save` and `SaveAs` call `WriteFileSafely` and set the file state with no idea of what the disk held in the meantime. `UpdateModified` also pushes the flag into the model with `SetModified`.

The root of it is that the document records which state the file stands for, but not what the file was when the document last read or wrote it. Without that it cannot tell "my file" from "a file that happens to have my name", or "unchanged on disk" from "rewritten by someone else". So I keep a stamp, `FStamp`, built from the file name and the bytes read or written, with `ChangedOn` to compare it against the disk. An own-format open sets it from the text it already read. Every own-format write goes through one new `WriteOwnFile`, which sets the name, file state and stamp, clears any kept-against mark, closes the history step and settles as `Saved`. That replaces the two copies in `Save` and `SaveAs`. `RememberFileState` clears the stamp and sets it only when the file holds a state of this model.

For opening, I drop the `SavesAs` test. The model as read and evaluated stands for the file, and a later save simply writes the results anew. The foreign branch does the same and no longer calls `RememberFileState`, so an import opens unmodified but holds no stamp for the own file beside it. `WouldReplaceOtherFile` then reports that the file exists and is not one the document holds a stamp for, and the form can ask before overwriting. `HoldsFile` compares names through `weakly_canonical` and falls back to plain string equality when that fails, so the main form can find a window already holding a file. I also drop `SetModified` on the model. I still need to check whether anything reads the model's own flag.

For changes on disk, `FileChangedOnDisk` is plain stamp comparison, which the save path uses to warn. `DiskChangeToOffer` additionally ignores a change the user already declined: `KeepAgainstDisk` stores the current bytes in `FKeptAgainst`, so the question comes back only if the file changes again. If the file cannot be read there, I swallow the error and store nothing. `Reload` reads and evaluates the file first, and only then calls `NotifyChanging` and restores the snapshot into the live model, so a read failure leaves the model untouched. It records the reload as a history step named "Reload from disk", so undo can return to the edits. It then makes that state the file state, refreshes the stamp and settles as `Replaced`.

I considered re-reading the file on every check instead of keeping bytes. But the stamp has to hold what this document wrote or read, not whatever is on disk now, so it has to be captured at those moments.

Tests should pin down the following. Files with stale and with blank results open unmodified. An edit followed by undo comes back unmodified. Saving then writes the canonical bytes. A foreign file opens unmodified under the own name without claiming the own file there. After an outside rewrite, a change is reported, declining suppresses the offer until the next change, and reloading leaves the document unmodified and undoable.